When the editor asks the synthesizer for its current program and gets no answer, the timeout is reported today but nothing proves it shows on screen. The test only looks at the name-line string, so the display line could stay blank while the text says "CONNECTION TIMED OUT!". Users who connect to a silent or unplugged synth need to see the failure on the display itself. I want a check that the timeout message is actually drawn as pixels on the display line, plus a saved screenshot to inspect.

The existing EditorOverJack tests open the editor against a simulated synthesizer. I can already trigger a program request by setting kRequestTempData and calling OnParamChange. After Settle, nameLine() returns "CONNECTION TIMED OUT!". That covers the model state only. It says nothing about whether the ITextControl in displayLines.nameLine draws anything. A wrong rect, a wrong font colour, or a control that is never marked dirty would all pass the string check and still leave the display blank for the user.

So the new test renders for real. It calls PrepDraw on the editor's graphics, then draws the full window rect and copies the pixels inside the name line's RECT from the draw bitmap. Indexing uses y times getRowSpan plus x. Next it clears the line with showNameLine("") and renders again the same way. Comparing the two captures per pixel beats hunting for a fixed colour, because it ignores background art and font choice and measures only what the text adds. I require more than 50 changed pixels. That leaves room for anti-aliasing while still catching an empty or clipped line.

I also write the rendered bitmap with LICE_WritePNG to DAVREL_TEST_OUTPUT_DIR so a person can look at it. That macro probably needs defining in the test build, and that still needs a check. The test needs the IControls, IGraphics and lice_png headers. It asserts that graphics and the line control are non-null, so a headless setup fails cleanly instead of crashing. The test sits outside the anonymous namespace, but it uses the same fixture.